The test for refusing malformed system requests keeps its bad inputs as a hard-coded list of string literals inside the test. The request fuzzer has its own seed corpus, so the two sets of examples can drift apart, and the test says nothing about inputs that should be accepted. The unit test should instead check every file in the fuzzer's seed corpus. Files whose names mark them valid must decode and survive an encode/decode round trip unchanged. Files marked invalid must be refused with a non-empty reason. An empty or misnamed corpus should fail the test.

Right now RefusesWhatIsNotARequest loops over a fixed set of strings and checks that decodeSystemRequest returns the string alternative for each. The set covers empty input, non-JSON, arrays, an empty object, bad openURL values, bad options shapes, unknown or wrongly typed option keys, and bad continueUserActivity payloads. It also builds one input by hand with an embedded NUL followed by more text. None of that is shared with the fuzzer's seeds, so anything learned in one place has to be copied into the other by hand. The test also never checks that the reason string is non-empty.

I'll point the test at the corpus directory under BRISKLANE_SOURCE_DIR, in tests/corpus/system_request, and let the file name carry the expectation. For valid-* files, the decode must yield a SystemRequest. Re-encoding it with encodeSystemRequest and decoding again must give an equal value. That is a semantic round trip rather than byte equality with the file, which lets seeds use any whitespace or key order. For invalid-* files, the decode must yield a non-empty error string. Any other name fails the test, so stray files can't slip through as silent passes. A SCOPED_TRACE of the file name makes failures readable. I could have kept the inline list and only added a corpus check, but then there would still be two sources of truth.

Files are read through testing::readFile. It returns an optional, which I assert on. The NUL-suffixed case only survives the move if that helper reads bytes exactly, which probably means binary mode; that needs a look. A directory that is missing, or that the build doesn't know the path to, must not pass vacuously. So I count the files and require at least 15, roughly matching the old inline cases plus some valid ones.

Beyond this file, the corpus needs a file for every former inline case, including the trailing-NUL input as raw bytes, plus valid seeds. The build must define BRISKLANE_SOURCE_DIR for the test target, and the file needs the filesystem include.